The voice renderer does not build for anything that is not x86. It pulls in the x86 intrinsics header unconditionally and calls the CPU feature checks and the AVX2/AVX-512 kernels directly. That breaks the web page's wasm build, and it would break ARM builds too. We want the same file to compile and run on those targets, taking the plain scalar path there. On x86 the AVX2 and AVX-512 paths should stay exactly as they are, and the output on every target should match what the scalar path produces today.

The file renders voices in passes of at most eight. On x86 it includes immintrin.h. useAvx2 and useAvx512 ask __builtin_cpu_supports whether a feature is present and respect detail::portableVoiceRendering. renderPass picks oscillatorsAndFiltersAvx2 plus a GroupMixer (mixGroupAvx2 or mixGroupAvx512) when AVX2 is there. Otherwise it falls back to oscillatorsPortable, filterPortable and mixPortable. The portable functions already do the same arithmetic, so a non-x86 target only needs to stop seeing the x86-specific parts.

Three things fail off x86. The intrinsics header does not exist for wasm. The __m256d and _mm256_* code inside the target("avx2") functions cannot compile. And __builtin_cpu_supports is an x86-only builtin. A runtime check cannot fix any of this, because the code has to compile in the first place. So I'll put a preprocessor guard keyed on __x86_64__ or __i386__ behind a single macro, and wrap with it the include, the mixer typedef and the two mixers, useAvx512, the fused AVX2 kernel, and useAvx2. FilterLanes, the portable functions and the struct definitions stay outside the guard, because both paths use them.

In renderPass I'd rather not write the portable block twice. I'll put the guard around the `if (useAvx2()) { ... } else` part only, so the portable block becomes a plain braced block. On x86 it is still the else branch. Elsewhere it always runs. The `mixed` counter starts at 0, so off x86 the mixing loop after it should cover every frame. That needs a look in the code past the lines I'm touching, but the current non-AVX2 path already relies on it. The header comment should also say that the scalar path is what non-x86 targets like wasm use.

I need to check a few other things. Does anything else in the project reference useAvx2, the mixers or the macro? Does the build pass -mavx2-style flags or rely on x86 options that emscripten would reject? Does detail::portableVoiceRendering stay defined and meaningful, since tests probably flip it to compare paths? On non-x86 targets it would just have no effect. The 32-bit x86 case still gets the vector code, as it does now.

For tests, the existing comparison between portable and vector rendering should keep passing on x86. That pins down that the AVX paths did not change. A build of the wasm target, or any non-x86 cross-compile, should succeed. If possible, rendering there should produce the same samples as the portable path on x86 with portableVoiceRendering set, since nothing is fused and -ffp-contract=off holds across targets.